The window's state lives in scattered globals: the place table, the current place, the January variant, the loaded file's path, error and notes, and the system directory. Tests must overwrite them to point at a test folder. The window should own one explicit state, so that tests and callers can set it up plainly.

Right now main calls load_places(), which fills the globals place_table, january_variant, place_file, place_file_error and place_file_notes. It looks in place_system_dir, a mutable global that the test harness reassigns before building the window. build_window() then returns an NbWindow pointer, and view state such as current_view, current_place and today_toggle sits in still more globals. Nothing ties these together. A reload happens in place, behind everyone's back.

I'll make load_places take the system directory and return a PlaceBook by value, with the status as an optional out-parameter. The January default of 1 stays. The path is still cleared when reading fails. main then builds an App, sets system_dir from system_place_dir() and places from load_places, and passes &app to build_window. The callbacks, now taking App*, and the harness must switch to the app fields. A test should pin down that the shown place is always marked used. It should also check that the reports of the buttons other than Pi and the information match window_view(app.current_view) after the place file changes at random.